When the edit text form fills its memo with many decorated lines (a prefix, the line, a suffix), every line is first joined into a new temporary string and then copied again into the line store. On large outputs this extra allocation and copy per line is wasted work. The wanted outcome is for a decorated line to reach the memo's store without being assembled first, with the same text, line indices, cursor and view behaviour as today. Only the hot path should get faster.

Today LineStore::appendToNarrowLast takes one QStringView. It appends it to the last chunk's narrow buffer when that chunk is resident, not wide, would stay within ChunkChars, and, when a newline follows, holds fewer than ChunkLines lines. On success it marks the spill copy stale (spillOffset = -1), moves the last end, adds to m_characters and may start a new line. completeLast uses this as the fast path and otherwise falls back to appendToLast and startLine(0). A caller holding three pieces has to concatenate them into one buffer before any of this runs.

I'll change appendToNarrowLast to take an initializer_list of views. It sums their sizes for the capacity check, resizes the buffer once, and narrows each part in turn at its offset. If any part fails to narrow, the buffer goes back to its old size and the function returns false, so a failure halfway through leaves nothing behind. A new completeLast overload takes a list of parts, and the single-view completeLast forwards to it. Its fallback calls appendToLast once per part, which gives the same result as appending the joined string. append's existing call is wrapped as {line}. I prefer this to an API that takes a vector, since callers pass fixed pieces known at compile time.

Higher up, MemoText and Memo get a three-part addLine. The MemoText version takes the fast path only after a break, when the total length is at most ChunkChars and no part contains a NUL. Otherwise it joins the parts and calls the old addLine. The form's sink overrides decoratedLine to use it. Tests should check that the three-part call gives the same text and returned index as the joined one. They should cover a part that cannot be narrowed, which must roll back cleanly, a total that lands exactly at ChunkChars, a chunk already at ChunkLines, and a NUL inside the suffix.